The line in RunLoadStage that picks the chapter's data for stage 11 runs past the project's column limit. It should be rewrapped the way the formatter would write it, so that formatting checks pass and the code stays consistent. Behaviour must not change.

In stage 11, RunLoadStage picks the current chapter's CChapterData with a single ternary. The pick is guarded by g->chapter being at least zero and below kChapterCount, and it falls back to nullptr. That declaration is one long line that goes over the column limit the rest of the code keeps to. The same sweep also rewraps long calls, splits one-line function bodies and sorts includes in other files, so this is one part of bringing the tree in line with the formatter.

The fix is only a line break after the equals sign, with the condition moved to an indented second line. I keep the expression token for token the same, and I do not restructure it, for example into a helper or an early return, because that would widen a purely cosmetic change. No test should need to change. The existing loading test that checks levelStart[0] is 11 and levelStart[3] is 14 should still pass.